During a run the typing screen feels heavy. Every clock tick refreshes every label on the form, the elapsed-time text is rebuilt on every tick even when its tenth of a second has not changed, and with key preview on each plain keystroke is first checked against the menu shortcuts before it reaches the run. Keystrokes should reach the run promptly and the clock should advance smoothly. The figures shown, including the elapsed time rounded to tenths, the lap times and the miss count, must read exactly as they do now, and menu shortcuts using Ctrl, Alt or Meta must keep working.

At present `Timer1Tick` calls `run_.ClockTick()` and then `SyncLabels()`. That refreshes the target label, its colours, the indicator, the panel and the compact strip on every tick. On a tick, though, only the elapsed time and the panel's position can change: `ClockTick` sets `labels.keikaTime` and, once `Position()` reaches 200 and the display is not compact, moves `labels.panelTop` by the travel step. Everything else changes only when a key arrives. So the tick should set `KeikaTime`'s text and update the panel, and leave the rest to key handling. I still need to check that every key path calls `SyncLabels`, so that nothing relied on the timer to catch it up.

To do that I split the panel code (its visibility, the move to `panelTop`, and the conditional `raise`) out of `SyncLabels` into its own `SyncPanel`. The tick calls it, and `SyncLabels` calls it just before `SyncCompactStrip`, in the same order as before. The header needs the new declaration. Copying the panel lines into `Timer1Tick` would be simpler, but two copies would drift apart.

`ClockTick` calls `KeikaText(ElapsedSeconds)` on every tick, yet the figure only changes once per tenth of a second. I keep the last tenth it showed in `keikaTenth_`, computed as `(elapsedMs + 50) / 100`, which is half-up rounding, and format again only when that value changes. If `elapsedMs` is negative the tenth is -1 and the text is always formatted, so an odd clock reading is never hidden behind a cached value. `Reset` must set `keikaTenth_` back to -1, so the first tick of the next run always formats. This shortcut is valid only if the formatter rounds half up in exactly the same way. That is the thing a test must pin down: for every millisecond from 0 to `kRunLimitMs + 200`, `FormatNumber(float(ms/1000.0), "##0.0")` must equal the integer tenth written as whole part, dot, digit. The test should stop at the first mismatch so a failure stays readable. The float conversion is where a disagreement near .x5 boundaries could appear, which is why the test checks every millisecond rather than a few samples.

Key delivery is the other cost. With key preview on, `eventFilter` sees every event in the program, so it should return at once to `QMainWindow::eventFilter` for anything other than KeyPress, InputMethod or ShortcutOverride. For ShortcutOverride, no menu shortcut is a plain character. So when preview is on, the run is in `RunPhase::Running`, the key carries text, no Ctrl, Alt or Meta is held, and the watched object is a widget in this window, I accept the event and return true. Qt then delivers the key as a normal KeyPress without searching the shortcut map, while chorded shortcuts still reach the menus. Outside a run nothing changes, and Enter on `Start` at READY still starts a run.

The labels that change often, the eight `LapTime` entries, `lblMissNo` and `KeikaTime`, get their own label class, `FigureLabel`. It probably keeps a text change from costing more than the figure's own repaint. A small local `MakeFigure` builds these the way `MakeLabel` does: it sets the name, the background fill and the caption font, so their look stays the same. `KeikaTime` still gets its box frame and 16-point bold font afterwards, and `lblMissNo` keeps its centre alignment.

What I must not lose: the panel still rises only when something covers it, `KeikaTime` still shows exactly what `labels.keikaTime` holds, and stopping still happens after the display update in `Timer1Tick`.